PreferenceStore exposes typed string, bool and string-list setters plus a list getter that only tests really need. We want its public interface cut down to reads, raw values and removal. Tests must still be able to seed the file and check stored lists with unchanged meaning.

Today PreferenceStore offers getStringList, setString, setBool, setStringList and setStringLists. Each write reaches the disk before it returns and throws StoreError on failure. In this test, unconfirmedSubmissionIsQueuedInOneWrite reads Service::submissionsInProgressKey through getStringList and uses value_or("<absent>") to tell a missing key from a present one. Probably the service, not outside callers, should decide how lists are written, since it groups them into one file update. So I'm taking these members off the store. The test-side reads and writes move into a small test-only helper, StoreEdits, which works on a store reference.

The helper's stringList has to keep the optional result, so an absent key is still told apart from an empty list. Otherwise the "<absent>" fallback loses its meaning. This test should still pin that the queue and the in-progress list land in the same file version, with in-progress equal to "C". Other tests that call the removed members, such as the preference-store, Windows-path and helper-process tests, switch to StoreEdits too. Production callers still need a look.